The calendar export breaks a bill into many events whenever no single recurrence rule matches its dates exactly. That covers weekend moves and a day that runs over into the next month, and those dates are listed for only two years, after which the calendar goes silent. Paid due dates still show up as reminders. Extra reminders are not exported. Alarms cannot be set to ring at a chosen time of day. I want each repeating bill to be one event that keeps going for as long as the bill does. Its dates should match the engine's exactly well into the future. Paid dates should drop out. Every reminder should become an alarm at a time the user sets in Settings.

Today `CalendarExport` asks `exactRule` for a rule that names a repeating bill's due dates exactly. If one exists, the bill is a single event with that rule, ended by COUNT or UNTIL. If none exists, the bill's dates from today through `HorizonYears` (2) years are written as one event per date, with a UID that includes that date. A bill that moves off weekends therefore becomes dozens of unrelated events. Those events stop after two years, and a calendar program cannot treat them as one series. The only alarm each event carries is the "notify N days before" one. The extra reminders and payment tracking the engine knows about never reach the file.

The better model is the schedule's plain rule before any move, so `exactRule` becomes `scheduleRule`. I expand that rule over a horizon, from the first exported date through today plus `HorizonYears`, and diff it against the engine's due dates. A rule date the engine lacks becomes an EXDATE. A due date the rule lacks becomes an RDATE. Up to the horizon the event is exact. Past it, the rule continues unmoved, which beats going silent. Listing dates as separate events is what the current code already does, and it is exactly what breaks series identity, so I am not extending that approach. With the horizon raised to 10, a moved date is exact for a decade while the bill stays one event with one stable UID.

Some cases need care. The last weekday of a month (the last day moved to the Friday before) and the first weekday (day 1 moved to the Monday after) have rules of their own. They should use those rules and stay exact forever instead of relying on the exceptions. Schedules no rule can name still exist: several kinds of dates at once, or a weekday that runs out of its month or year. Those become one event whose horizon dates are RDATEs, and the event ends there. COUNT and UNTIL must still end the event where the bill ends. A paid date of a bill that tracks payments becomes an EXDATE. A paid singular bill is left out entirely. I am not adding a to-do per paid date, since most calendar views never show to-dos. Each reminder, including every extra one, becomes its own alarm at a time of day. An extra reminder can fall before the due date or, for a bill that tracks payments, after it.

For the alarm time I add `setAlarmTime`, which falls back to 09:00 when the time is invalid. I also add `savedAlarmTime` and `saveAlarmTime`, which keep the value in native settings rather than the settings file. Several callers need to change. The app's export and the command-line printer should both apply the saved time. The settings page needs a time edit that it shows and stores. Its tests should check that cancel leaves 09:00 and OK stores the value without touching settings.ini.

Ten years of EXDATEs and RDATEs per bill makes memory a concern. I build each event with libical and write it as soon as it is complete, through a plain `put` on `m_device` with an `m_written` flag. That replaces the `Writer` class. Peak memory should not grow with the bill count, and the benchmark should gain a one-million-bill run to check this. I also need to update the benchmark comment describing the long-name bills.

The round-trip test should parse the file with libical and with Python's icalendar. For each event it should expand the start, rule and RDATEs, minus the EXDATEs, and require the result to equal the engine's due dates up to the horizon. It needs rows for weekend moves, month overflow, first and last business days, COUNT and UNTIL, paid bills, extra reminders on both sides of the due date, and the alarm time.